The adaptive in-flight limit for file transfers often stays stuck at its starting value even when the link could carry more. Files finish in waves, so a round's measured rate jumps around and often misses the gain needed to keep growing, although nothing is queueing. The controller should also look at how long each file took. While that time stays close to the quickest seen, it should keep trying more files in flight. Once files begin to wait, it should settle back at the link's capacity.

Today TInFlightControl grows the limit only when a round's rate improves by a tenth or more. A round that brings no such gain returns to the limit with the best rate and stops growing, and after kSteadyRounds rounds it tries again. The rate is noisy. All files started together finish about one round trip later, so a round counts a wave more or less. On a link that could take far more files in flight, the rate can miss its tenth and the limit stays at the start. The time a single file takes is a steadier signal. If it does not rise, the extra files are not queueing anywhere. So FileDone gets an optional tookMs, where 0 means not known. Each round keeps a sum and a count of the reported times. I also keep FQuickest, the lowest mean time of any measured round. If a round's mean is at most kLatencySlack (1.3) times that quickest, growth goes on even when the rate missed. Otherwise the existing rate rule decides.

Callers that do not report times must behave exactly as before. A round with no timed files falls back to the rate rule, and the default argument keeps old call sites compiling. Settling rounds stay unmeasured, so they must not update FQuickest. The worker's FlightDone and Record need the file's start time so they can pass the duration. A test should feed a flat rate with a flat time and expect the limit to reach the cap of 32. Without times it should stay at 8. With a knee at 16, where time rises beyond it, the limit should settle at 16 whether the rate grows or stays flat.